The InstallConsole test FailedDownloadReportsItsReasons fails intermittently. The download worker sends the file-size probe report (status code 404) on its own thread. That report can arrive before or between the runner's own start reports. The test currently expects a fixed order of task names, and it expects the probe reason to be the first reason, so it breaks whenever the worker gets ahead. The test should still check that the probe reason is reported with the expected text. It should only demand an order among the runner's own reports.

Right now the test walks every uploaded record. It pushes each qm_task_name into tasks, and each qm_reason into reasons when one is present. Then it asserts tasks[0] is "下载器启动", tasks[1] is "开始下载大包", and the last task is "下载失败原因". It also requires reasons.front() to equal "1.获取文件大小的状态码为=404；". The trouble is that the size-probe report comes from the download worker thread, not the runner. Its place among the uploads is therefore not deterministic. When it lands first, or between the two start reports, the task-order checks fail.

I'll split the probe reports out instead of trying to impose an order that doesn't exist. Any record whose reason starts with "1.获取文件大小" goes into a separate probeReasons list and is skipped for the ordered lists. The rest keep their relative order, because they all come from the runner. With the probe gone, tasks only needs at least 3 entries, not 4. reasons only needs to be non-empty, since its last entry is still the "1.code=..." failure summary. For the probe, I assert that at least one arrived and that every one equals the exact 404 text. That keeps the content check and drops the position.

Matching on a prefix of the reason, not the task name, is deliberate. I don't want to rely on which qm_task_name the worker uses for the probe. A record with no qm_reason maps to an empty string, so it never matches the prefix. It stays in the ordered tasks list and adds nothing to reasons.